The benchmark reports print a peak-memory figure for peer programs such as zbarimg, and that figure is wrong. A child spawned by a large benchmark process is charged the parent's memory until it starts the program. The misleading number should be dropped from the peer lines.

In this benchmark the zbarimg photo run prints a line with the seconds, the number of codes found, photoPeer.peakMegabytes, and the speed ratio. That peak comes from the rusage that RunPeer collects through wait4. It cannot be trusted, because a child spawned from a large process is charged the parent's memory until it execs the program. So the figure mostly measures us rather than zbarimg. I can't get a clean number for the peer from inside this process. Rather than trying, I'll drop the field from PeerRun and stop printing it.

For this file, the change is to remove "peak %ld MB" from the printf format and remove photoPeer.peakMegabytes from the arguments. The format and the arguments have to stay matched, or printf gets the wrong type. The ReportPeerRow call does not use the peak, so it stays as it is. The other benchmarks that print the peak need the same edit, because the field will no longer exist and anything still using it fails to compile. A build of every benchmark is the test that catches a leftover use.